When a report of many customers is split, the index first reserves disk room for every customer's row as if each row were the worst case. That reservation is large, so on a nearly full disk it takes room the customers' PDFs need. The reservation should follow how long rows really are and should never take most of the free disk. The index must still be able to list every customer that did not come out.

Right now ReservaEspaco asks fallocate for room for `linhas` more rows at kLinhaIndiceMaxima, 1024 bytes each. That is a bound on the worst row: a name of at most kNomeMaximo bytes, a 255-byte value with doubled quotes, six numbers and a reason. When fallocate fails, the request is halved until it fits, down to kMenorReserva. On a tight disk that first big grab succeeds and leaves the customers' files short, although real rows are far shorter.

I am replacing the worst case with a typical row, kLinhaIndiceTipica at 256 bytes, or the longest row written so far, whichever is larger. I will track that longest row in a new maior_linha_, updated in Escreve and cleared in Abre next to escritos_ and reservados_. Because the estimate is guessed and no longer a bound, a later row can be longer than the room kept for it. So the header comment and the ReservaEspaco comment must stop claiming a bound. I also cap the request at half of the disk's free room, read with fstatvfs on the draft's descriptor (f_bavail × f_frsize / kParteDoDisco). If fstatvfs fails, I keep the uncapped amount. The halving loop stays as it is.

A test should fill a small disk with customers of several sheets and check two things. Every customer should appear once in the index with its reason, and every file that came out should be whole.